Looking up a string in the unit pool takes a hash-table probe, then a read of the string's start offset, then a read of its units. For a large pool each of these is likely a separate cache miss. I want lookups to settle a match from the table entry and the units alone. Before the table layout changes, I also want a test that guarantees each distinct string still gets exactly one stable number. That must hold as the table grows, and it must hold for long strings whose lengths the hash key does not encode.

Today each `table_` entry holds the string's key in its high half and its number plus one in its low half. `holds` checks the key first. For n below 0xFF it trusts the key for the length. Otherwise it compares `length(id)` with n, and then it compares the units through `at(id)`. So every confirmed hit reads `offsets_[id]` before it can touch the units, and that read depends on the one before it. I plan to store where the units start in the entry, and to write each string's number into the two units just before its text. One look at the entry and the units it names then decides the match, and `number_at` reads the number back from there. Moving `hash_of` into the class lets an inline `intern` overload compute the hash and pass it to the overload that takes a hash computed earlier by `prepare`.

The cost of this layout is that the stored length is gone. For n of 0xFF or more, `holds` walks the units and stops at the first unit that differs. It then requires the held terminator at position n. A shorter held string fails at its terminator, because the input holds no zeros. A longer held string fails the final check. `length()` must now subtract the two number units from the next string's offset, and `recent_` keeps copies of places rather than numbers.

The test should pin down the cases this reasoning depends on. It uses strings of lengths 0 through 5 and 9 and of 254 to 301 units, where one is a prefix of another or two differ only in the last unit. It adds 40000 distinct forms so the table grows several times past `recent_from`. It runs `intern` and `find` twice to check that the numbers are dense and stable, then round-trips `at` and `length`. Finally it expects `none` for a longer string, for a 299-unit prefix, and for a form never added.